Scripts that read the `results` command's `--json` and `--csv` output, or a trend's `--json` output, cannot see everything the database stores. A run has an outcome and reason, part number, lot, DUT hardware id, board kind and identity, and a received time. Each point has a unit, band limits and a reason. Machine-readable output should carry the whole record, so consumers do not have to query the database directly. Existing CSV columns must stay where they are, so current parsers keep working, and new fields should be added at the end of each row.

The run listing already has three renderings: the human table, `--json` and `--csv`. The CSV header starts with a fixed set of columns, from started_utc through data_sha256, that existing scripts depend on. A stored run record carries more than those columns: the outcome and its reason, part number, lot, DUT hardware id, board kind, board identity and the time the store received it. Measurements carry a unit, an optional band and a reason. I need to check which of these the serializers emit today. The goal is that a script reading `--json`, or the tail of a CSV row, gets all of them, and that each point in `--figure ... --json` gets its unit, band and reason.

For CSV, the only choice that does not break consumers is to append. The old columns keep their order, and outcome, reason, part_number, lot, dut_hw_id, board_kind, board_identity and received_utc go after data_sha256. Putting outcome next to verdict would read better, but any script that indexes by position would silently shift. For JSON the keys should match the CSV column names, so someone moving between the two formats does not need a mapping. received_utc goes last because the store assigns it, not the producer.

Edge cases drive the value types. The band on a point is optional, so a missing band should come out as JSON null, not 0, because 0 Hz is a real lower bound. Unit and reason, when absent, are plain empty strings, which is simpler for consumers than null. An aborted run should still have `pass` false, with outcome "ABORTED" in both the verdict slot and the new outcome column. The failed count stays numeric. The reason "stopped by the operator" contains spaces but no commas, so it should go through whatever CSV quoting already exists without being wrapped. Its value should not change in the table either, where the ABORTED verdict should still line up before the failed count and operator.

What else has to move: the JSON writer for runs, the CSV header and row writer, and the trend point serializer. Probably the reading side of the store too, if any of these fields are not loaded into the record today. The test needs a JSON parser, so I will pull in nlohmann/json in the test file.

The test should store one run through the SQLite engine with every new field filled in, outcome set to Aborted, a unit and a 0.1–10 Hz band on the first measurement, and a reason on the second. It then runs the CLI four ways. It checks each JSON key against its expected string and checks that received_utc looks like a timestamp starting with "20", since its exact value is not known. It checks the full CSV header and the row by prefix, up to the first two characters of received_utc. It checks that the table still shows the ABORTED verdict before the failed count and operator. For the trend JSON it checks two points: one with unit, numeric band and an empty reason, the other with an empty unit, a null band_low_hz and reason "too short".